The progress record keeps its own copy of the arithmetic operation (RecordedOperation), separate from the one the quiz uses. The two can drift apart, and callers have to translate between them. The record should take the quiz's own operation type directly, with the tests updated to match.

Today this test helper builds a TestStarted and an answer through answerOf, and marks both with RecordedOperation::Addition. The record therefore speaks its own enum, parallel to quiz::Operation. Every place that feeds the record from the quiz probably needs a mapping, and each mapping is a spot where a new operation could be missed. I want one vocabulary: TestStarted::operation and the answer fixtures take quiz::Operation. A conversion helper inside the record would keep the duplicate alive, so I'm not adding one.

The same pass touches the outbox, which moves under the record namespace as record::Outbox with record::Batch and no longer needs a table name argument. The fixture signatures (startOf, answerOf) and the Q_DECLARE_METATYPE for the operation have to follow. I still need to check how the record stores the operation in SQLite, so that existing rows read back the same. Tests should pin down that an operation written with quiz::Operation reads back unchanged, and that older record files still upgrade.